The craft screen tests do not yet cover two behaviours we rely on. The first is the rollover for a hovered mod. Every mod type should show its own description at the pointer, wrapped at 250, and the cost bar should price the mod the same way the catalogue does. With debugging on, the screen should also write the survivor's mod locks and the hovered mod's price line. The second is a purchase when the interface controller is gone. The stock should then read 0, and clicking a locked armor should buy nothing and play no sound. We want tests that fix both behaviours in place.

With a mod hovered, the craft controller probably draws the cost bar at its own position, then the rollover background and the description text offset from the GUI mouse. It looks the mod's price type up through get_price_type_by_unique_id. The mod ids do not line up with the types: mod 32 is type 0, mod 2 is type 3, mod 10 is type 14. A wrong entry in either lookup would show the wrong text or price, and no current test would catch it. I want one test that walks every type, 0 through 14, and checks the text and the bar for each.

The setup has to keep the hovered mod in place. I open the screen for a soldier with no primary, no secondary and armor 0, so no list is on screen. Nothing should then clear mod_mouse_over, and I can set the global directly before each step. A table of mod id, expected type, expected price and text, looped with SCOPED_TRACE, reads better than fifteen near-identical tests. Inside the loop I first assert that get_price_type_by_unique_id gives the type I expect. That keeps the table honest, and a wrong mapping gets reported as a wrong mapping rather than as a confusing draw mismatch.

For the draws, I read device_mouse_x_to_gui and device_mouse_y_to_gui after the step. I expect the background sprite at (mx - 111, my - 52). I expect draw_text_ext at the same point with width 250 and separation -1, in fnt_avenger_14. The bar comes from the existing Bar helper with the mod's price and a stock of 9, which I set with SetResource. I compare the whole sequence from BarDrawn. Descriptions with a # line break, such as the type 0 and type 2 mods, are worth keeping in the table as written.

For debugging I hover mod 10, set debug to 1, step once, and reset debug at once so nothing leaks. I don't pin where the debug text lands. I only scan the draw_text calls for two exact strings. One is the 41 locks, "0: 1#" through "40: 1#". The other is "price: 10#global id: 10#t0: 11#t1, local id: 14". Matching positions would tie the test to layout that isn't the point here.

The second test covers the missing interface controller. The soldier wears armor 1 and armor 0 is locked. Stock is set to 500, so any failure to buy cannot be a lack of funds. I then clear obj_interface_controller, step, and assert it is really gone. I point at the light armor at (-65, 27) and press. The bar should show price 25 against a stock of 0. armor_is_locked for armor 0 should still return 1, and the TaggedSounds capture should stay empty.

Both tests depend on helpers such as Bar, BarDrawn, Describe, TextState, SetResource, SetLock, Clear, Point, Press, NoPaperDoll and TaggedSounds. They are probably already defined earlier in this file or in the shared test support, but that needs a check before I rely on their signatures. The crafting lists tests are gaining icon coverage alongside this. They don't touch what these two tests assert, so no change is needed there.